When the GNOME Shell desktop cannot give its window list and the run ends or falls back to X11, the message on standard error speaks of a plain Wayland display. It should name GNOME Shell and the session bus instead, so users can tell which path failed.

Today EndForDisplays and NoteFallBackToX11 always pass DisplayKind::kWayland to Report. Every automatic Wayland failure is therefore worded as a compositor failure, even when the failing desktop was the GNOME one, which is reached over the session bus. The fix I want is for both functions to take the display kind as a third parameter and forward it to Report. Giving that parameter a default of kWayland in the header keeps current callers unchanged. ChooseAutomatically then passes why.kind. That field probably needs adding to or setting in the failure record for each desktop, so I still need to check how it gets filled.

This needs a kGnome enumerator and a fourth column in the message table and in kVariables. That column maps to WAYLAND_DISPLAY, so the name shown is still the Wayland socket. Report indexes by kind, so every row must have all four entries, including kNoneNamed and kUnknownDesktop. A test should show that a GNOME failure with DISPLAY unset prints the GNOME wording and exits with kExitDisplayFailure. The fallback note should carry the same wording, and existing Wayland messages should stay as they are.